When the system refuses to start a thread, because a process limit is reached or there is no memory for a stack, nothing today checks how a distilling run behaves, and nothing can make it happen on demand. A run that gets fewer threads than it asks for should give exactly the same picture, only more slowly, down to its one worker thread. A run whose worker cannot start at all should fail with a clear error, read no pictures and leave the result untouched. It should not end with a raw system exception or a thread marked started that never ran.

Today threads are created directly with std::thread in several places, and each handles refusal its own way. ParallelFor catches std::system_error and stops adding helpers, so the work runs on the threads it already has. BackgroundTask::Start falls back to calling Run() inline. Thread::Start sets started_ before it constructs and detaches the std::thread, so a refusal would leave the object believing it had started. DistillToEnd builds a TDistiller with new, and that probably starts the run's thread, so a refusal escapes as a bare std::system_error rather than the BitmapError that callers handle. None of these paths can be exercised, because no test can make the system refuse a thread.

I want every thread to start through one small helper that first asks whether a start is allowed, then builds the std::thread. A test-only counter refuses starts, with the same std::system_error std::thread throws, once it has allowed a given number. A negative count lifts the limit, and that is the default. Routing every start through this one path is better than mocking each call site, because the existing fallbacks are then tested as they are. In Thread::Start I set started_ only after the thread is running, and the header says it throws and leaves the thread unstarted. DistillToEnd turns the system_error into a BitmapError that says the run's thread could not start.

The test builds forty small pictures of mixed sizes, saved as BMP and PNG. It allows 1, 2 and 3 starts, so with one start only the worker runs and every helper is refused. For each limit it checks that no error is logged, that the mean matches ReferenceAverage, and that a Max run matches an unlimited run. With zero starts it expects BitmapError, an empty log and an untouched white 2×2 result. A guard object lifts the limit so a failed assertion cannot leak it into other tests.